The shared headless-engine helper that the benchmarks include lives in a directory called "support" and sits in a namespace called benchsupport. That naming does not say what it is: a harness that starts an engine without a window or drawing. Rename the directory and namespace to "harness" so the benchmark sources read clearly. All benchmarks must still build and behave the same.

This benchmark file includes ../support/headlessEngine.h and calls benchsupport::startHeadlessEngine, benchsupport::createSilentRenderer and benchsupport::headlessPlatform. It uses them in two places: in the start-up-to-first-frame benchmark it swaps to the headless platform after init, and in the empty-scene update loop it calls EngineReload on every iteration. The room benchmark and the timed-bodies benchmark include the same header and call startHeadlessEngine. In the timed-bodies file the renderer factory is a local createNoRenderer, so besides the include, only the namespace prefix on startHeadlessEngine changes there. The rename is purely about naming. "support" is vague, while these helpers form a harness that drives the engine headless.

I am keeping the change mechanical. I move the header into a harness directory next to the benchmark folders and rename the namespace to benchharness. I update every include and every qualified call, and I leave the behaviour alone. I prefer this to a namespace alias or a forwarding header at the old path. A leftover alias would keep both names alive and defeat the point of the rename. What still needs a look is any build script or CMake list that names the support directory, the header's own implementation file if there is one, and any other benchmark that uses benchsupport. A grep for "benchsupport" and "support/headlessEngine" should come back empty. There is no new behaviour to test. The check is that the benchmark targets compile and link, and that the room benchmark's last-frame validation still passes.